The main window's maximise box doesn't follow the script's permission. It is always shown at creation, and changing the "maximise allowed" argument (16) of window command 105 never makes it appear or disappear. A desktop offers maximising only to windows it may size, so a non-resizable window can't be maximised from the title bar on some desktops. After a maximise the desktop does itself, restoring can also leave the window at the maximised size. The box should track the permission, and a restore should bring back the earlier client size.

Today create_window_for always puts kWsMaximizeBox in the style. apply_window_changes adds it whenever maximise_box is set and ignores maximise_allowed, and window_setup stores argument 16 without flagging a style change, so nothing refreshes. I'll gate the box on both maximise_box and maximise_allowed in both places, and have window_setup raise kWindowChangeStyle when the permission actually flips. On the GTK side, apply_style should treat a maximise box as making the window resizable, because a window manager won't maximise a fixed-size window.

The restore path is the harder part. The SC_MAXIMIZE handler reads get_client_size to remember the size to return to. When the desktop's own button did the maximising, the window may already be full size by the time the command is read. So I'll take the frame buffer's dimensions first and fall back to get_client_size. On restore, dropping the thick frame pins the window at whatever size it has, possibly the maximised one, so I need to explicitly set_client_size back to restore_width/height. The GTK backend also has to report maximise and restore that the window manager makes on its own as WM_SYSCOMMAND, while still telling apart the ones the engine requested. A size requested while the window is full screen has to be re-applied once the window leaves full screen.

The test should pin down several things on window 0. The box is present and there is no thick frame at first. Argument 16 set to 0 removes the box and setting it back to 1 restores it. A kScMaximize sets r->maximised, adds the thick frame and shows the window maximized. After the client size is doubled, a kScRestore clears the frame and returns the original width and height.